Our corpus test helper can only hand back every message of the spam-assassin corpus as a flat list of raw strings. A test cannot load a single folder such as the spam or easy-ham set, and when a message misbehaves it cannot say which folder or file it came from. We need to be able to load one folder by name and keep each message's folder and file name with its raw text. Existing callers of the whole-corpus loader must keep working unchanged.

Right now load_corpus walks every subdirectory of corpus_dir() in name order. In each one it reads the *.json files in name order, turns LF into CR LF, and pushes only the raw text, so the group and file name are dropped. I'll add a small struct holding the group, the file name and the raw text, and a loader that takes an optional group string. When the group is empty it lists every directory as before; otherwise it uses just that one folder. Each message keeps g and name as std::string. I keep load_corpus as a thin wrapper that moves the raw strings out of the full load. That keeps its order and contents identical, so current callers and any golden expectations built on it don't move. I'd rather do this than add a second, parallel directory walk, because a single walk means the ordering and line-end conversion can't drift apart.

One edge case is a group name that doesn't exist. QDir's entryList on a missing folder probably returns nothing, so the result is just empty rather than an error. Tests that use one group should probably check it isn't empty, so a typo doesn't pass silently. Files that fail to open are still skipped. A test should check that loading one folder gives a subset of the full load with matching group fields, and that the full load still matches load_corpus in order.